The test environment helper doesn't follow the project's formatting style. Its namespace-closing comments use two spaces before the `//`, and one call runs past the column limit. Other sources are being brought into line, so this file should match too, with no change to behaviour.

This file sets up the temporary test root. `root()` lazily creates a `QTemporaryDir` under the system temp path and points HOME at it. The file also has helpers such as `installEmptySectionsHive`. Its layout drifts from the style the rest of the project is moving to. Trailing comments after closing namespace braces have two spaces before `//` instead of one. The `std::make_unique<QTemporaryDir>` call with the "korvane-test-XXXXXX" template is longer than the line limit. The other sources being touched show the same conventions: a single space before trailing comments, binary operators at the end of a wrapped line, and sorted includes.

I only reflow whitespace. The temp-dir template, the HOME override and the counter logic stay exactly as they are. For the long call, I break after the `+` and align the continuation under the constructor's argument. No test needs to change. The existing suite should simply pass unchanged, which confirms the reformat altered no behaviour.